When the frequency passed to calibrationValues is very close to zero, theta = 282/f + 0.2 exceeds the single-precision range. Narrowing it to float is then undefined behaviour. It should instead become an infinity with the frequency's sign, while normal frequencies keep their current value.

Today calibrationValues computes theta in long double as 282.0L / f + 0.2L and converts it straight to float. For ordinary frequencies that is fine. For a tiny f, though, the quotient can exceed the float maximum, and converting an out-of-range finite value to float is undefined. The resulting thetaByFormula is returned directly when coefficientCount is 0, and is probably used as the fallback theta otherwise.

My fix keeps the long double result and checks its magnitude against std::numeric_limits<float>::max(). Past that limit I return infinity with the sign of f, because 282/f dominates at that point. That also covers f equal to ±0, where the division already gives an infinity. A NaN fails the comparison and passes through the plain conversion unchanged. Other code is getting a similar narrowToFloat helper, but that helper is probably local to its file, so I keep this conversion inline, which needs cmath and limits. Tests should pin a tiny positive f to +inf, a tiny negative f to -inf, and an ordinary f to the same float as before.